The shop cash and credit sale benchmarks and the 200-line final-save benchmark each carry their own copy of the same timed loop: enter an invoice, time the final save, count statements, and fail if the sale is not stored and posted. The copies already differ in their checks and error text. I want a single shared implementation of the loop, so every sale benchmark measures and validates the same way.

Today this file has a local runShopSale that builds a SaleBench, and on each iteration pauses timing, enters kLines lines paid as paidBy (1 cash, 2 credit) and clears messages. It then times SaveInvoice(true), records the statement-count delta, and skips with an error if the save failed or lblAccountIDVal is empty. The 200-line benchmark does almost the same, but checks lblAccountIDVal.toInt() < 1 and words its errors differently. I will move the loop onto SaleBench as a member that takes the state, the line count and paidBy, which defaults to 1, and sets the "lines" and "statements" counters. Both shop benchmarks then become one-liners on a temporary SaleBench built with openShop, and the comment on payment modes moves above them. I keep it as a member rather than a free helper here because the other benchmark file needs it too, and it touches only SaleBench's own members.

The posted check has to be the looser isEmpty form. A cash sale is booked into the turn rather than posting a document, so the account label need not be a positive number. The 200-line benchmark therefore loses its stricter numeric check and its "with stock" wording. That benchmark called enterInvoice without a payment mode, so I still need to check that enterInvoice's own default matches the new default of 1. Running each benchmark once should still show the same lines counter and a nonzero statements counter, with no skip.